Stamping refuses any PDF in which one page content stream fails to decode completely. A truncated or checksum-damaged stream that viewers still show up to the damage makes the whole document unusable. Such a stream should instead be kept up to its last complete operation, and a page should be refused only when nothing on it decodes. Two related defects need fixing. A page tree whose /Count is wrong should not break page removal or give readers a different page count. A page whose size is not a finite number should be refused with a clear message rather than stamped.

Right now `check_page_contents` pipes each page content stream into a `Pl_Discard` with `qpdf_dl_generalized` and throws "第 N 页的内容已损坏" whenever the pipe fails or throws. That check is all-or-nothing. It also misses some damage. For Flate, qpdf lets a bad Adler checksum through even when the decoded data is garbage from some point on, and for other filters an early end comes back only as a warning. So the check refuses streams that viewers render mostly fine, and it passes streams that decode into junk.

I want to separate "decodes whole" from "decodable at all". For plain Flate with no predictor, which covers most content streams, I'll inflate the raw data myself with zlib. Then a bad checksum or an early end counts as damage. For every other filter I'll decode through qpdf with `qpdf_dl_all` and compare `numWarnings()` before and after. If the filter cannot be decoded here at all, because `attempted` is false and a /Filter is present, the page is still refused. If it can be decoded but not completely, I take what came out before the damage and replace the stream data with it, passing null filter and parms so the writer compresses it again.

Truncated output can't be used as it stands. Data cut off inside a string, an array, a dictionary, an inline image or a BT/ET block would swallow or change everything drawn after it, including our overlay. I'll run the decoded bytes through a tokenizer filter that keeps only complete operations. It buffers tokens while inside BI…EI or BT…ET and commits them only once the block closes. It stops at the first bad token, an unmatched closing bracket, an unknown operator, or an operator with too few operands. That last case matters because poppler stops drawing the whole page at an operator short of operands, overlays included. Colour operators take a variable number of operands, so I give them -1 and accept any count. If what is kept comes out empty, the page is refused as before. The function is renamed to `repair_page_contents`, it now takes the `QPDF` for warning counts, and each shared stream is still examined once.

The /Count repair runs right after reading pages. It walks /Kids, treats a kid that has its own /Kids array as a node and anything else as a page, matching how qpdf builds its page list. A set of visited objects guards against cycles, and each node's /Count is rewritten when it is wrong. If the root total still doesn't match the page list, the root /Count is forced to the list size. The blank-page detection through PDFium should compare its own page count against ours and report a damaged tree instead of guessing. That needs a new parameter on `find_effective_page_count`.

`PageOverlay` now sizes pages by the visible crop box. When I build an overlay I'll check that its width and height are finite and refuse the page as "页面大小无效" otherwise. Content streams can't express NaN or infinity, and placement maths on them would produce nonsense. This needs `<cmath>`.

Tests should cover several cases. A Flate stream truncated mid-string should stamp, keeping the operations before the cut and showing the seal. A stream with a corrupted checksum should be repaired, not passed through as is. A stream with an unsupported filter, or one where nothing decodes, should still be refused with the page number. A tree with a wrong /Count should come out passing `qpdf --check`. A MediaBox with an infinite size should be refused.